The HPACK decoder writes each header field into its output list as a "name=value" line. A field whose name contains "=" produces a line that reads back as a different name and value. The decoder should reject such a block with an HTTP/2 PROTOCOL_ERROR instead.

Decode turns each completed field into a line by joining the name, "=", and the value. It already refuses an empty name with a COMPRESSION_ERROR. It does nothing about an "=" inside the name. A literal such as "=a": "b" becomes "=a=b", and any consumer that splits on the first "=" reads it wrongly. I could escape the name or change the line format, but every caller probably parses this form, so that is a bigger change. RFC 9113 section 8.2.1 already makes such a field malformed, because "=" is not a token character. Rejecting it is correct and cheap.

I'll check for "=" right after the empty-name check, before the line is built. The check raises PROTOCOL_ERROR with GOAWAY rather than COMPRESSION_ERROR, because the HPACK coding itself is valid. The comment on Decode in the header needs to list this new error. A test should decode the block 00023d610162 and expect an exception carrying h2erPROTOCOL_ERROR.